The rules for which findings belong to a change contract, and the order they are listed in, are currently hidden inside the contract code, so other callers cannot reuse them. Make that filter and ordering available from the header, so every report lists the same findings in the same stable order.

Today the header declares compile_change_contract, which takes a TraceModel and the requested ids. It reports an undeclared id as a "change compile error: " failure. Deciding which findings matter for a change, and sorting them, is probably done privately in the implementation, or is repeated wherever a caller needs it. I want two free functions in the quillspan namespace. The filter takes the requested ids as a std::set<std::string>, which is why the header now needs the set include. It keeps every scan_error, parse_error and undeclared_id finding, but keeps missing_stage findings only for requested ids. The comparator orders findings by code, then path, line, requirement id and stage, and an absent optional sorts before a present one.

I am choosing free functions over a member of ChangeContract so they can be used before a contract exists. The implementation file still needs to define them, and any private copies should be routed through them. Tests should check that a missing_stage finding for an unrequested id is dropped, that scan and parse errors always pass, that ties are broken at each key in turn, and that absent values come first.